The comparison window offers to copy values that the value check would refuse. For example, if the other file has Max processors set to 0, which is below the documented minimum of 1, "Use the other file's value for all shown" still counts that value and copies it. Refused values should not be offered. They should be left out of the count and listed as refused in the summary and the status message, and this file should keep its own value. The window and varnelctl should also reach the same verdict on which values can be copied, so neither lets through something the other blocks.

The compare view's copy verdicts currently come from compareDocuments and isCopyable in knowledge/compare.h. The analysis page tests exercise that engine directly through the compare and copyable data-driven tests, next to the window tests. Neither consults the schema's value check. A value below its documented minimum looks like any other plain difference and is offered for copying. The copy-all tally has categories for only-in-one-file, protected or installation-specific, type mismatches and already-equal values, but nothing for a value the check would reject.

The copy rules are moving into a Comparison engine in knowledge/comparison.h, shared by the window and varnelctl, with its own windowless test. The compare and copyable tests, the describe helper and the local parsed helper therefore leave this file. Record ordering, twin pairing and copyability are pinned in the new test against Comparison::current() and records(), not here. Both test files need the same way to parse a wrapped settings fragment, so I use testdata::parsedSettings from support/testtree.h instead of keeping a private copy in each file. The knowledge/compare.h include gives way to knowledge/builtin.h.

Refusal depends on the schema, so the fixture gains a Schema member. initTestCase loads it with loadBuiltInKnowledge, passing a throwaway DeletionPolicy so the overlay policies the page tests rely on stay untouched. The schema is attached with setSchema only in the new test. The other compare tests keep running without it, which shows that refusal is opt-in per model and not a global change.

The new compareRefusedValue test builds two files. Each has Global/Preferences/Process/MaxProcessors and a plain integer a. Here they are 4 and 1; there they are 0 and 2. The test pins several things. The refused row's tooltip ends with "Cannot be copied: Max processors: 0 is below the allowed minimum 1". The copy-all button counts only one value. Selecting the refused row leaves copy-selected disabled. Both the confirmation text and the emitted message report "1 refused". After the copy, MaxProcessors is still 4 and exactly one pending change exists, the one for a. That last check matters most: a count that excludes the value while the copy still writes it would be worse than the current behaviour.

The existing copy-all test changes its expected "Not copied" summary. The entry e is now described as "of another type" rather than as differing in type only. That reason gets its own category, and the summary reads: only in one of the files, protected or installation-specific, of another type, not valid for the type of this file's entry. The "already equal in value" clause no longer appears in this text. I update the comment above it to match.

Separately, the cleanup view's data-driven rows test loses its "groups" row. The Pair tooltip check that ran only for that row moves into the later cleanup test that already opens the grouped file and asserts the Pair, Windows and Alpha rows with queued state. This probably keeps the grouping coverage in one place and removes a conditional lookup from the shared data test. The modulesByRegistryCopy and late-result tests only switch to parsedSettings and otherwise keep their behaviour.